The game is silent. Players get no sound for a crash, for leaving the arena, a new target, a kick, a goal, a level up or game over. These events should be heard, through the window, while headless players and tests stay quiet and the game's behaviour does not change.

Today WindowEffects is the one seam between Game and whatever shows it: score, lives, level, tick start, redraw and game over. Sound belongs there too. The game already calls these hooks at the exact points where events happen, so I add one more pure virtual, playCue(Cue), taking the Cue type from game/cue.h. The no-op effects base gets an empty override, so headless players need no changes.

Ordering matters. setlives(-1) on the last life runs the whole game over inside the tick, so the game asks for the cue before the event's other effects. The comment on the hook states this and says a cue changes nothing in the game. The window, the soak and EffectLog all override it. A test should pin down that each lost life is heard exactly once as crash or off-arena. It should also check that the game-over cue falls between "lives = 0" and the game over, and that a kick sounds only on its first tick.